The key-binding settings page shows all of its text in Japanese, whatever language the player uses. This covers the clear and reset buttons, the notices that follow each assignment, conflict or failure, the placeholder shown for an empty slot, and the warning when the settings file cannot be written. The action names in the table are also fixed Japanese. Other dialogs, such as the options and sound pages, are becoming translatable, so this page should join them. Every string it shows, including the action names, should come through the application's translation catalogue so that a player's locale can replace it.

Today BindingPage builds every visible string except the action names with QStringLiteral. The strings are the "解除" and "初期設定に戻す" buttons, the notice asking the player to pick a slot first, the messages for a binding made, taken or refused, the "このキー" fallback when no input label was given, the "－" placeholder for an empty slot, and the suffix warning that the settings file could not be written. None of these passes through Qt's translation machinery, so a translator has nothing to catch. The sound page next to it and the options dialog are moving to tr() and QCoreApplication::translate, and this page is the odd one out.

For the page's own strings the fix is direct. BindingPage is a QWidget with member functions, so tr() gives each string the class's context. The source text stays the Japanese it is now, and behaviour is unchanged when no translator is installed. The %1 and %2 placeholders stay inside the translatable text and are filled afterwards with arg(). Translators can then reorder the inputs and the action name, which matters for the "「%1」は既に「%2」に割り当てられています。" form. I keep SaveAndTell appending the file-write warning as a separate translatable sentence. Folding it into every message would multiply the catalogue entries.

The action names need more thought. Label() lives in an anonymous namespace and is not a member, so tr() is unavailable there. It reads InfoOf(action).label, a std::string_view from the input action table. I will call QCoreApplication::translate with a fixed context, "input::Actions", so those names get their own group in the catalogue. A page-specific context would be wrong here, because other places could show the same names. The catch is that translate wants a NUL-terminated const char*, and a string_view does not promise one. The table's labels are string literals, so data() does end at the view's end. I will leave a comment saying so, since anyone who later builds a label from a substring would break that assumption. Copying into a std::string first would be safer, but it costs an allocation per lookup. It also hides the real requirement: lupdate can only extract these strings if they are literals marked somewhere. The table itself probably needs QT_TRANSLATE_NOOP markers in the same "input::Actions" context for extraction to work, and I need to check whether that table is reachable from the Qt side or has to stay Qt-free.

Edge cases are few. The "－" placeholder goes through tr() as well. That is harmless, and it lets a locale use a different dash. Refresh still swaps in Prompt() for the slot being waited on. I should check that Prompt() is translated too, though it is not part of these messages. The inputLabel from the key capture is user data and stays untranslated. When given is empty it falls back to the translated "このキー".

QCoreApplication must be included for translate. tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm in the header. The project's lupdate list needs this file and the action table added.

For tests, the existing notice checks should still read the same Japanese text with no translator loaded, since Notice() exposes it. A further test would install a QTranslator with entries for BindingPage and for input::Actions. It would then check that the clear button's text, a bound notice with both arguments filled, and an action name in a taken notice all appear in the translated form.